Some test sources do not match the project's formatting style. Comment columns in the LanguageTable line table are misaligned, and a long initializer list and some include ordering are wrapped in ways the formatter would not produce. The sources should be reformatted to the style, with no behaviour change, so that formatter checks stay clean and later diffs stay small.

In the LinesWithoutEffect test, the trailing comments in the lines array sit in one column, but the "primaryfont Arial" entry is longer and its comment sits two columns further right. The formatter aligns all trailing comments to the widest entry, so the shorter entries need padding to match it. The range-for in PrimaryFontForms packs two strings after the colon and wraps the third. The formatter puts the whole braced list on its own continuation line, provided it fits the column limit. I only change whitespace and line breaks. The strings, the expected "Courier New" result and the SCOPED_TRACE stay identical.

The same cleanup applies to the main form test. The Qsci include moves into its own group ahead of the Qt headers. The WriteFile literal is split so each concatenated piece gets its own line, and the "\xF6" "ffnen" split is kept so the hex escape does not swallow the following letters. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing to change.